When a picture is larger than the window, the fitted view has nothing to draw, so the view cannot show the whole picture scaled down to fit. The reduced picture should be shown smoothly, averaging the pixels each screen pixel covers rather than dropping them. It should follow the current colours, and in the black-and-white view it should show grey levels.

The render header declares only describeRender. That function gives the colour table for drawing a document, using grey levels in the black-and-white view. The layout code now works out view.fittedWidth and view.fittedHeight. The screen view also needs a true-colour picture of exactly that size to blit. I want to declare one function, renderFittedPicture. It takes the document and the ViewState and fills a separate ImageDocument. Because it takes ViewState, the header has to include app_state.h. The function returns false when the view is not fitted or when memory cannot be had, and the caller then draws nothing fitted.

To do the work, I take a copy of doc.palette and overwrite its start with describeRender's table. Then I call resampleWhole, which should give area-weighted means in linear light. I reuse describeRender so the colour choice stays in one place instead of being duplicated. The caller, renderForView, should size the screen bitmap to the fitted size. It then renders the result with the black-and-white flag off, because the grey levels are already baked in. A test should check three things: the output has the fitted dimensions, a uniform area keeps its colour, and the black-and-white view gives grey output.